Every HTTP connection keeps its own copy of the pacing settings: header deadline, body progress deadline, output bound and sendfile threshold. The serving layer also builds a fresh copy on each accept. Each connection's footprint should shrink, and acceptance should get cheaper, with no change in behaviour.

Today KoHTTPConnection holds a const Pacing by value, and the constructor takes Pacing by value with a default of {}. The server layer's pacing() builds a new Pacing from httpSettings each time createConnection runs. So every connection carries the same four values, copied once per accept. Since these settings are fixed for the life of the layer, I would rather build them once in the layer, as a pacing_ member set up in its constructor, and let each connection hold a const Pacing* to it. I keep a nullable pointer instead of a reference so that connections made without a server still work. Those fall back to a file-level defaultPacing, so the pacing() accessor can always dereference.

The catch is lifetime. The layer must outlive its connections, and the header comment needs to say so. The SSL addon constructor takes the same pointer parameter and passes it through. All the pacing_. uses in the implementation become pacing_->. A test should check two things: a connection built with nullptr sees default pacing, and a served connection sees the layer's configured deadlines and thresholds.